In the print preview window, the page navigation and zoom buttons show only a bare sign as their caption: "<", ">", "-" and "+". A screen reader announces these as punctuation or says nothing useful, and sighted users hovering over them get no hint of what they do. The page number spin box also has no spoken name. Each of these controls should have a clear spoken name, such as "Previous page", "Next page", "Zoom out", "Zoom in" and "Page". The sign buttons should also show that name as a tooltip. This matters for anyone using assistive technology, and for discoverability in general.

The preview toolbar is built by a local lambda, `button`, which takes a caption and an object name. It creates a QPushButton, sets the object name, turns off auto-default and adds it to the horizontal bar. Text buttons like "Print...", "PDF...", "Fit Width" and "Close" describe themselves, since Qt uses the caption as the accessible name. The previous/next and zoom buttons use single symbols, so the accessible name is just "<" or "+". The page spin box gets an object name but nothing a screen reader can use.

I'll give the lambda an optional third argument with an empty default, holding the spoken name. When it is non-empty, the lambda sets both the accessible name and the tooltip from it. Keeping it optional means the text buttons stay exactly as they are and their calls don't change. Handling it inside the helper keeps all the button setup in one place, instead of adding calls after each button is created. Reusing one string for both the accessible name and the tooltip keeps them from drifting apart. For the spin box I only set an accessible name directly. It isn't a sign button, and a tooltip there would add nothing. The object names stay the same, so anything that finds widgets by name should keep working.

A test should open the preview and look up "previousPage", "nextPage", "zoomOut" and "zoomIn" by object name. It should check that each one's accessibleName() and toolTip() equal the expected phrase. It should check that the "page" spin box reports "Page" as its accessible name. It should also confirm that a text button such as "print" still has an empty accessible name and tooltip, so the default path is pinned down.